The remembered settings are described in several places that can drift apart. The settings store keeps its own table of keys and ranges, which must line up by position with the list of fields. The main window rebuilds the settings by reading each control back. The video export proposal turns the style control's index into an order by hand. I want each remembered field to have one description (key, default, range) and one live copy that the window and the export proposal read. The style order should be held as the export's own order type. A settings file far larger than any the program writes should be reported as damaged and not read.

Today the store matches a `kKeys` array to `TStartSettings::ForEachField` purely by position. A `nullptr` entry stands in for the first style, which is given for one run only and has no key. Integer ranges such as `kMinStep`/`kMaxStep` live in that array, and `ReadInt` takes a `TKey`. Adding or reordering a field means editing two lists that nothing checks against each other. `StyleOrder` is a plain int from 0 to 2. The window maps it to a radio index, and `ExportProposal` switches on `rgStyleControl->ItemIndex()` (1 Random, 2 Fixed, anything else Cycle) to turn it into a `video_export::StyleOrder`.

My plan is to move the key, minimum and maximum into a per-field info record that `ForEachField` passes to its callback ahead of the values. `Read` then takes a `TSettingInfo<T>` instead of a `TKey`. The callback signature changes, so every caller must take the extra argument, including the test helper `ExpectSame`. With `StyleOrder` as the enum, the reader and writer each need an `is_enum_v` branch. That branch reads through `ReadInt` with the bounds cast to int and casts back, and writes the number. `ApplyStartSettings` casts the enum to set the radio index.

The second half is a live settings object in the window. It starts at the field defaults, clamps every `Set` into the field's range, and reports whether the value changed. `Apply` clamps a whole given `TStartSettings`. `RememberedSettings` then becomes `settings_.Values()` plus the folder, window position and full-screen state. It drops an empty background picture, since that means none was chosen. `ExportProposal` reads the interval, step, delay, order and placement from it, and `StartWithStyle` tests `settings_.StyleOrder()` instead of the radio index. I prefer this to keeping the widget reads, because those tie the export and the saved file to control indices. Every handler that changes a control probably has to write into the object now. I still need to check those handlers one by one, along with the background picture path, which now goes through `Set`.

For the file, `Load` checks existence, whether it is a regular file, and whether it opens. It then hands the file to `QSettings`, which reads all of it regardless of size. I'll add a size check right after the open check. Anything over `1 << 20` bytes gets a problem line saying the file is damaged, with its size, and loading continues with the defaults. A cap far above the real file size is plenty, because the program only ever writes a short INI file.

Edge cases include a file just under the limit, which must still load normally. A file exactly one byte over must be rejected, and the settings from its valid section must not be used. The `int` overload of `std::max` in the export step matters only as far as `Get` returns an int.

The tests should pin down the size rule with padded files at `(1 << 20) - 200`, `(1 << 20) + 1` and 8 MiB. For each, check that `Step=7` is read only in the first case and that exactly one "damaged" problem appears otherwise. For the live settings, check the defaults: Cycle, 3000 ms, step 3, delay 30, grey frame. Also check clamping at both ends of several fields, that an unchanged `Set` returns false, that `Apply` clamps a step of 99 while taking the given order, and that the collected keys number exactly one fewer than the fields.